A stop signal does not reliably end the desktop game. SIGINT and SIGTERM only leave a quit event in SDL's queue, and nothing reads it while the game is pausing: the banner, the intro, or a wait for input. SIGHUP, sent when the terminal closes, is not caught at all. A stop signal should close the game the way closing its window does: at once, with a single quit, and without getting stuck in a pause or wait. A signal that was ignored when the program started must stay ignored. Once the back end is gone, signal handling should be as it was before.

Today the back end lets SDL install its own SIGINT and SIGTERM handlers, and those only queue an SDL quit event. `SdlEvents::waitForEvent` blocks in `SDL_WaitEvent` with no timeout. The clock's sleep is probably plain too. So a signal that arrives during the banner's pause or while the game waits for input has no effect until something else happens. SIGHUP has no handler, so the default action ends the process without the game shutting down the way it does when its window closes.

I'll turn off SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` and install handlers of our own for SIGTERM, SIGINT and SIGHUP. They go in a small stop-signals module that records the request in a flag the handler can set safely. `SdlBackend::init` installs them once. A guard member holds them, declared ahead of the SDL session so that it is destroyed after SDL and the handlers are restored last. `SdlEvents::poll` checks the flag first and hands out exactly one Quit, tracked by `stopReported_`, in the same way `windowLost` reports a lost window only once.

The wait is harder. Keeping SDL's handler and pushing an SDL event from inside our own handler is not an option, because that is not something a handler can do safely. Also, the signal may land on any thread, such as the sound thread, so it will not always interrupt the blocked wait. So `waitForEvent` returns immediately if a stop is pending and has not been reported yet. Otherwise it uses `SDL_WaitEventTimeout` with a short period, 100 ms, and checks the flag again each time round. The clock's `sleepMs` needs the same treatment so that a pause of several seconds ends early. That code lives elsewhere and still needs a look.

There are several edge cases. `install` has to leave alone any signal whose disposition was SIG_IGN at startup, because nohup and shells depend on that. `restore` has to put back exactly what was there before. A second call to `init` must not install the handlers twice. Only one Quit may come out, however many signals arrive. While I'm in this test file I also want to pin down the no-sound path: when the sound effects and the music each try to open a missing sound card, the reason should be printed on one line, not once per attempt.

The signal test ignores SIGINT first, then starts the back end on the dummy drivers and drains the event queue. It raises SIGHUP and expects exactly one Quit followed by no more. It times a 3000 ms sleep plus a `waitForEvent` and expects both to finish in under 500 ms. It checks that SIGINT is still ignored and that SIGTERM is not at its default. After the back end is destroyed, SIGHUP and SIGTERM should be back to SIG_DFL, and the test puts back the original SIGINT action. The sound test uses a driver name that does not exist, calls `AudioSystem::acquire` twice, captures stderr, and counts "no sound (" exactly once. It sets the audio driver back to dummy afterwards so later tests are not affected.